When I set a caption for a user action on the Options dialog's User Actions page and press OK, the caption is saved, but the Tools menu still reads "User Action 1", "User Action 2" and so on. The menu entry, its tooltip and its status tip should show the stored caption straight away. A slot with no caption should keep its default "User Action N" text. Switching the interface language should not put the default captions back. Without this, the feature is half done: users cannot tell their actions apart in the menu.

The options context already has a hook, onUserActionsChanged, that the Options form probably calls when OK applies changes on the User Actions page. Nothing in the main window seems to react to it, so the ToolsUserAction1..N commands keep their translated default text. A language change also probably retranslates every command back to its default caption. If I only updated the text in the hook, a later UpdateLanguage call would probably erase it again.

My plan is a small helper, BindUserActionCaptions(mainForm, store), in its own UserActionCommands unit. It returns a callback that reads the stored captions and writes them into the matching QActions. It sets text, toolTip and statusTip, since all three show the caption. Empty captions fall back to the default "User Action N" text. The same logic has to run after UpdateLanguage, so the helper probably also has to hook into the main form's retranslation, or re-apply after it. I still need to look at how TQuilletMainForm retranslates its CommandActions to pick the cleanest point. Putting this in a helper instead of inline in main() lets the application startup and the test wire it the same way. In main() I assign options.onUserActionsChanged from this helper before BindOptionsCommands runs. The captions should probably also be applied once at startup, so stored captions show before the dialog is ever opened.

The test builds a real TQuilletMainForm and sets the context's mainForm and hook. It checks that ToolsUserAction1 starts as "User Action 1". It then selects the first list item, types "Compile" (emitting textEdited so the page notices the edit) and clicks OK. It then checks that action 1's text and statusTip are "Compile", and that action 3 keeps "User Action 3" in text and toolTip. Last, it calls UpdateLanguage("") and checks that both captions survive.